The download benchmark's output check is too lenient. After each run it looks at both output files, but it skips any file that is missing. So a run whose command exits with status 0 yet writes nothing still passes. The bug hides because `before` deletes both outputs before every run, so the check never sees the other command's file either. I want each run judged on the file its own command was supposed to produce. A missing file should count as a failure, the size should still be compared on every run, and the full content compared on the first pair.

Right now `run_pairs` calls `check(i)` after each of the two commands, and the check only gets the run index. In `run_downloads` the lambda can't tell which command just ran, so it loops over both `ours_out` and `curl_out` and skips whichever doesn't exist. `before` removes both files before each command, so after our run only our file can exist, and after curl's run only curl's file. Because of that skip, a command that exits 0 without writing its file passes the check as if it had run.

The check needs to know which command it is verifying. I'll add a small `Side` enum with `Ours` and `Reference` and widen the callback to `std::function<bool(int, Side)>`. `run_pairs` will pass `Side::Ours` after measuring `ours` and `Side::Reference` after measuring `reference`.

I could instead have made the existing loop fail whenever a file is missing. That breaks at once, because the other command's file was just deleted by `before`. Two separate check callbacks would also work, but then `run_pairs` gets two nearly identical parameters. One tag on the call is the smaller change.

The new lambda picks the path from the side and calls `fs::file_size` with an `std::error_code`, so a missing file returns false instead of throwing. It compares that size to the source file's size. On run 0 it also requires `same_files`. Any other caller of `run_pairs` must take the new signature; the extraction benchmark's always-true lambda becomes `[](int, Side) { return true; }`. A test should pin down three cases: a command that succeeds but writes no file makes `run_pairs` report failure, a file of the wrong size fails on any run, and a same-size file with different content fails only on the first pair.